Several places in the code each keep a private copy of the same "is this text only the ASCII digits 0–9" check. One is the till-code lookup, another the scale-ticket reader. This duplication should go. There should be one shared check in the number helpers, with a test, so that every caller agrees on what counts as a digit code.

In this file an anonymous-namespace `allDigits` returns false for empty text and for any character outside '0' to '9'. `firstWithHead` uses it to decide whether the EAN index can answer a range query, bumping the last digit to get the upper bound. `specialCodeArticle` uses it to decide whether the five price characters of a price code parse as cents. The scale-ticket code has the same loop under the name `digits`. I'll move one definition into the `num` namespace next to `parseDate`, declare it in the numfmt header, and point both callers at `num::allDigits`. I'll delete the local copies rather than wrap them, so the definitions can't drift apart.

The behaviour must stay exactly as it is. Empty text is false. Blanks, signs, commas and letters are false. Arabic-Indic and fullwidth digits are false even though Qt counts them as digits, which is why I won't use `QChar::isDigit`. A table test should pin each of these cases, including a leading and a trailing blank.